The test helper `RunModal` can leave behind a zero-delay timer that captures the caller's stack by reference. When the dialog never opens, that timer fires after the helper has returned, and it touches dead locals. Tests that check a dialog does not open then risk crashes or flaky behaviour. The helper should stay correct in that case.

Today `RunModal` keeps `opened` as a local bool and queues `QTimer::singleShot(0, dialog, [&] ...)`, so the lambda holds `opened`, `dialog` and `whileOpen` by reference. If `open()` runs a modal loop, the timer fires inside it while the frame is alive, and all is well. If `open()` never shows the dialog, there is no nested event loop. The function returns `opened` (still false), and the timer fires later from the caller's event loop. At that point it writes through a dangling reference and may call a dangling `whileOpen`. The timer's context object is `dialog`, so it only goes away if the dialog is destroyed.

I make the flag a `std::shared_ptr<bool>` and capture `dialog`, the shared flag and `whileOpen` by value. The lambda is mutable so the copied `whileOpen` can be non-const. This is better than trying to cancel the timer, which `singleShot` does not easily allow. A late fire then only sets a flag nobody reads, and since the dialog is still hidden it returns early. `whileOpen` itself should not capture locals by reference that are gone by then, but it only runs when the dialog opened. A test should call `RunModal` with an `open` that does nothing, assert it returns false, then spin the event loop and check nothing crashes and `whileOpen` never runs.